The drawing window has Undo and Redo menu items, but picture changes cannot be stepped back or forward. Clearing, pasting, changing the background colour and finishing a drawing run should each be undoable. Opening, dropping or starting a new picture should begin a clean history, and saving should mark the point where the picture is unchanged.

The window is getting a picture history object. Clear, paste, background colour and trace return record entries elsewhere. In this file the document commands decide when the history's baseline moves. openFile, dropPicture and newPicture all replace the picture outright, so anything recorded earlier would undo into an unrelated image. Each of them therefore has to call startAfresh once the new picture is in place: after showPicture, or after clearPicture for newPicture. Only openFile passes true, because it also calls setPictureChanged(false), so the loaded picture counts as clean. A dropped picture or a blank new picture does not get that marking, so they pass false. saveDocumentAs calls markSaved next to setPictureChanged(false), so undoing back to the saved state can later be recognised as clean.

newPicture calls clearPicture directly rather than cmdClearClick, so it does not record a clear step before the reset. Tests should check that opening, dropping or creating a picture leaves nothing to undo, and that saving then undoing and redoing respects the saved mark.